Calling a thread with `call` and resuming it with `wakeup` are handled by two native functions. Each has its own copy of the same tail logic: on success it takes the thread's top value, pops it and returns it to the caller; on failure it copies the thread's last error. The copies can drift apart if one is fixed and the other is not. I want one shared path for delivering a thread's result or error back to the caller, with no change to behaviour. This fits the wider cleanup of duplicated code in the base library.

Right now threadCall and threadWakeup end the same way. They check the SQRESULT from sq_call or sq_wakeupvm. If it succeeded, they read t->stackTop(), pop one slot from t and return result(v, std::move(r)). Otherwise they set v->lastError from t->lastError and return SQ_ERROR. The only difference between the two is the operation that produces the SQRESULT. So I'll write a small helper that takes the calling VM, the thread and that result, and have both callers return whatever it returns. In threadCall the helper is called while the keep reference still holds the thread object, so the object stays alive while its value is moved across, the same as it does now. I am not folding the two natives into one, because their setup differs. threadWakeup has its own checks before it pushes the optional wake value, and threadCall pushes rootTable and the arguments.

The edge cases stay as they are. A failed call or wakeup still pushes nothing to the caller, and the thread's error is copied over unchanged. A successful call still consumes exactly one slot on the thread's stack, which is what keeps later wakeups balanced. The existing tests should cover this. They should show a value returned from a thread call, a value passed through a suspend and wakeup, and an error thrown inside the thread reaching the caller with its message intact.